The evaluator does all of its number reading and writing with the standard floating-point character conversions and with `std::bit_cast`. Some toolchains we want to support probably lack these, so the evaluator and its tests may not build there. I want the code to build on those toolchains too. It must keep giving the same bit-exact parsing, the same overflow handling and the same shortest round-trip output.

This file calls `std::from_chars` in `octal_value` with the hex format, on a digit string it builds itself, and in `decimal_value` with the fixed format. It calls `std::to_chars` with no format in `value_text` to get the shortest text. The powers-of-ten table, `scaled_value`, the decimal rounding code and several tests do the same, and some also use `std::bit_cast`. Each direct use is a place the build can fail on a standard library that probably lacks floating-point charconv or `<bit>`. I'd rather have one project header give a fixed set of conversions than scatter preprocessor checks at every call site. I also rule out `strtod`/`snprintf` here: they depend on locale, report overflow through errno, and don't give shortest output.

The wrappers must keep the `std::from_chars_result` shape and its error codes. `octal_value` and `decimal_value` branch on `std::errc::result_out_of_range` to return infinity or handle large or tiny values. The hex reader must take digits with no "0x" prefix, as the octal path supplies none. The shortest writer must still round-trip exactly. The existing tests already pin this down: `ReadsBackToTheSameDouble`, the bit-exact power-of-ten check and short-versus-long numeral agreement. Those tests move to the same helpers so they build everywhere.